The profile window's tests barely check that the plot keeps up with edits to the rows. Today one stored value is typed in, the test sees the top of the grade panel rise, and a reset is seen to empty it. Nothing checks that every kind of change draws what the rows now say: a value, the stations of a curve or segment, a change of row count, undo, or a reset of one table. A fitted grade line laid over the design is not checked at all. It should be drawn at the right elevations and stop at its last station. It should also disappear when it is cleared.

At present the first window test does a lot at once. It follows the profile and the station box and exports a PNG and an SVG. Then it types 400 into txtE1 and expects `grade.valueAtTop` to rise by more than 50, triggers mnuResetAll and expects no grade lines. Last, it closes the window and expects `OpenProfile()` to return the same one. That tail proves only that some redraw happened. It says nothing about whether the right lines were drawn. As I understand it, the window keeps its row index up to date row by row instead of rebuilding it on each edit. The index tests are gaining a check that the kept index equals a fresh one after every stored field. The window needs the same check at its own level.

So I am replacing that tail with its own test. After each step it compares `plot.Scene()` with `BuildScene(ProfileViewIndex(state), plot.View())`, a scene built from an index made afresh from the same state. I check the grade and super panels line by line and point by point on y, within 1e-6, and I compare the count of marks. Comparing against a fresh build is better than asserting particular numbers. Any way the incremental path can drift then shows up, and I don't have to hand-work expected elevations for each edit. The first test then simply ends after the exports. Whether the close-and-reuse check is still covered somewhere else needs a look.

The steps should touch each kind of edit the index has to absorb. They are an elevation (txtE1 to 275) and curve stations (txtSta2 to 950). They also include a segment's station moved before the start (txtSta1 to -100) and a superelevation station pushed far out (txtSSta2 to 3000). Then come count changes: txtNSUP to 2, a slope on the new row, and txtNVC down to 1, which removes rows. After those come mnuUndo and mnuResetSuper. Each step gets its own label in the failure message so a mismatch names the edit that caused it. I open the road with `OpenRidgeRoad()`, the same helper the sheet tests now use in place of their repeated open-and-load lines.

The second need is the fitted grade line. It is painted dashed over the grade panel and must use the design's elevation scale, meaning `valueAtTop` and `valueAtBottom` of the grade panel, not a scale of its own. I check it through painted pixels rather than the scene, because a wrong scale or a wrong margin only shows once it is painted. The test builds a one-row fit with `RecreateTables`/`StoreField`: a level line at 270 running to station 2250. It hands that to `SetFittedLine`, paints the plot into a QImage, and collects rows of the line's purple in a 41-column strip starting at station 500. The expected row is `TopMargin` plus the fraction of 270 between top and bottom, times `gradeHeight`. Every hit must lie within 2.5 pixels of it. Sampling a strip of 41 columns, rather than one, copes with the dash gaps.

The edge cases are the line's end and its removal. Past station 3500, well beyond 2250, no pixel of that colour may appear inside the grade panel. Any hits must lie below `TopMargin + gradeHeight`, where the legend may show the same colour. After `SetFittedLine(std::nullopt)` the strip at 500 must hold no such pixels at all. The colour bounds should be tight enough that the design line and the super panel don't match.

This needs QPainter in the includes and an updated header comment for the new scope. The window side has to expose painting through `Paint(painter, size)`, along with `TopMargin`, `LeftMargin` and `XOfStation`, where the test can reach them.